Committing the cell being edited in a grid only moves the editor's text into the cell. The row is not posted, so the before-post check and the after-post notification never run until the user leaves the row. Screens and tests that finish an edit in place need that call to post the row. They also need a way to ask which cell editor is open right now.

Today `postEdit` commits and closes the open editor and always returns true. All posting work lives in `leaveRow`. That method calls `postEdit`, then runs `beforePost` if `m_rowDirty` is set, then `beforeRowExit`, and only then clears the dirty flag and emits `afterPost`. So a caller that types into a cell and calls `postEdit` gets the text in the cell but the row is never posted. I'll move the posting into `postEdit`. It will work on `currentRow()`, bounds-checked against the model's row count, and only while the row is dirty. It returns false when `beforePost` refuses, and the dirty flag then stays set. Otherwise it clears the flag and emits `afterPost`.

`leaveRow` will commit and close the editor itself, ask `beforeRowExit`, and finish with `postEdit`. That puts the screen's veto on the move before the post, the reverse of today's order, so the sequence is worth pinning down. `postEdit` posts the current row rather than the row passed in, which is probably the same row whenever `leaveRow` is called, but I should check the callers. I'll also add a const `openEditor()` on the grid that returns the delegate's editor only in `EditingState`. That lets a test tell whether the first key already opened an editor. Tests should check that `postEdit` after typing fires `afterPost` once, that a refusing `beforePost` keeps the row dirty and returns false, and that a refusing `beforeRowExit` stops the post.